The print worker keeps its own separate copy of the configuration, apart from the rest of what it is given when a run starts. Two copies of the same values can drift apart, and then it is unclear which source folder, printer, error-handling choice, job-status masks or destination folder a run is really using. Every setting the worker uses, for printing TIFF files and for working out destination folders, should come from the one set of values captured when the run starts. Behaviour, log text and results must stay exactly as they are today.

Right now `TThPrintFile22` reads its configuration through a member called `FSettings`. In `PrintTiffFile` it builds the source path from `FSettings.sourceDir` and names `FSettings.printer` in the "Found file" and "Can't print on printer" log lines. `CheckPrintQueue` is passed `FSettings.printer`. `UnreadableTiff` looks at `FSettings.stopOnUnreadable`. `SelectJobPrinter`, and the retry inside `SendPage`'s exception handler, both call `SelectPrinter(FSettings.printer)`. `CheckPrintQueue` tests the job status against `FSettings.masks.abortJobStatus` and `FSettings.masks.stopJobStatus`. On the destination side, `GeneratedSubfolder`, `GetDestinationDir` and `OpenDestination` read `errorDir`, `destDir` and the `subfolders` fields (create, daily, `Limit()` and format) from the same member.

The worker also has `FStart`, which holds what it was started with, and `FStart.settings` carries these same fields. Keeping `FSettings` as a second, standalone copy is the problem. Nothing ties the two together, so a future change that refreshes one and not the other would leave, say, the printer name and the destination folder coming from different configurations inside a single run. I want a single source of truth: every read goes through `FStart.settings`.

I could keep `FSettings` and make it a reference to, or a copy of, `FStart.settings` set in the constructor. That would touch less code, but it keeps two names for the same data, and the next reader still has to check whether they really match. Reading `FStart.settings` directly at each use makes the origin plain. The cost is a longer expression at each use, which is acceptable for a change with no behaviour of its own.

The change has to be purely mechanical. The field names under `settings` must match what `FSettings` had: `sourceDir`, `printer`, `stopOnUnreadable`, `masks.abortJobStatus`, `masks.stopJobStatus`, `errorDir`, `destDir` and the `subfolders` group. The log and error texts stay word for word, including the double space in "Printer status is  ". `PrintTiffFile` reaches `SelectPrinter` through `SelectJobPrinter` and through `SendPage`, which calls it directly in its retry. Both need the same printer value, or a retry could pick a different printer from the first attempt. `GeneratedSubfolder` compares `errorDir` against the folder and falls back to `BelowFolder(folder, destDir)`. Both values must now come from the same place, so the error-folder exemption keeps working when the error folder lies below the destination folder.

Once every use is switched, the `FSettings` member, and wherever it is filled in (probably the constructor or the start routine), should be removed so it cannot drift again. I still need to check the header and any other source files of this worker for leftover reads, including other parts of `OpenDestination`. The compiler will flag any read I miss once the member is gone, which is the main reason to delete it rather than leave it unused.

Tests should show that a worker started with a given configuration behaves as before. The TIFF path is joined from the configured source folder. The configured printer name appears in the "Found file" and "Can't print" lines. An unreadable file stops the chain only when `stopOnUnreadable` is set. The abort mask gives `AbortedAndDeactivated` and the stop mask gives `RunStopped`. Daily and formatted subfolders land under the configured destination folder. A folder equal to the error folder, ignoring trailing separators, gets no generated subfolder.